Under the collector stress build, the engine-agreement tests and the linear-growth tests run far too slowly to be practical in regular runs. The random-input agreement checks and the large-input linearity checks should still exercise the same paths under stress, just on much smaller workloads. Timing-based assertions should not run at all there, because collector stress makes the timings meaningless.

The agreement tests scale their round counts with rts::gc_stress_size, which picks the first argument normally and the second under stress. Today the stress values are 200 rounds for WholeParagraphsAgree, 20 for EveryRuleAtEveryPositionAgrees and 100 for AnyCodePoints. Under stress every allocation is costly, and the every-rule-at-every-position test multiplies each round by every rule and every position, so even 20 rounds is heavy. I am cutting the stress counts to 15, 2 and 10 and leaving the normal counts of 3000, 300 and 2000 unchanged. The generators are seeded, so the smaller runs are still deterministic. They are simply prefixes of the full run.

The linearity file needs different handling. Shrinking kSmall under stress only makes the exponent fit noisier, so I am fixing kSmall at 10'000. AdversarialTextGrowsLinearly is skipped when rts::kGcStress is set. The megabyte paragraph test keeps its structural check but drops the exponent check under stress. It parses gc_stress_size(1'000'000, 20'000) characters, and the expected count is derived from that size instead of the literal million. EntryPointsInBoundedStack drops to 5'000 under stress. The non-stress parameters stay as they are in every test.